The command-line tool builds its paths with hard-coded forward slashes and hands raw UTF-8 strings straight to the filesystem library. That is fine on POSIX but goes wrong on Windows. A destination given with trailing backslashes is not trimmed. Non-ASCII folder names can be decoded wrongly. The record-of-runs file path mixes separators. Making a missing destination folder beneath a drive root may not stop cleanly. The tool should treat paths the same way on every platform, so that source, destination, settings and record files with native separators or non-ASCII names work as expected.

Today `MadeDestination::Make` trims only trailing '/' characters and then builds `fs::path` directly from a `std::string`. `WindowInitialValue` and `RunHistogram` call `fs::is_directory` on raw strings with a local `std::error_code`. `Run` joins the settings folder and `app::kLastRunFile` with a literal "/". On Windows, constructing `fs::path` from a narrow string uses the active code page rather than UTF-8, so non-ASCII names can break. A trailing backslash also survives the trim. The platform layer already has separator and path-conversion helpers, so the fix is to route these spots through `platform/paths.h` and not add per-site `#ifdef`s.

In `Make`, I trim both '/' and `platform::kPathSeparator`, keeping the `size() > 1` guard so a bare root stays as it is. I then convert once with `platform::PathOfUtf8` and use `path_` for both the existence walk and `fs::create_directories`. The walk that finds `top_`, the highest missing ancestor, loops on `p.parent_path()` until `p` is empty or already exists. On Windows, `parent_path()` of a root such as "C:\" can return the same path, so I break when `p == p.parent_path()` to avoid spinning at the root. If nothing is missing, `top_` stays empty and `Make` returns `std::nullopt` as before.

For the folder checks I use `platform::IsExistingFolder` instead of repeating the `fs::is_directory` and error_code pattern. In `WindowInitialValue` the old code also skipped empty strings explicitly. The new helper must therefore return false for an empty string, and I still need to confirm that it does. `JoinPath` should insert the native separator and probably avoid doubling it when `folder` already ends with one. I should look at its behaviour and at the other places that still concatenate with "/". `IniFilePathFor` is one example; it may already do the right thing, but that needs a look.

Tests should cover several cases. A destination with trailing separators of either kind should be created and reported correctly. A destination that already exists should not set `top_`. Making a nested destination under a root must terminate. A non-ASCII source folder should pass `RunHistogram`'s existence check. An empty settings folder should be skipped. The record file path should join cleanly with one separator.